On bilateral (mirrored) sound tracks, clearWidth sometimes reads a dark gap near the clear core as a speck and crosses it. The result is clear widths that are too wide. The speck-on-core allowance should apply only to unilateral tracks, and the header comment should say so.

At present, the helper in the other file that decides whether to cross a gap (acrossGap) sets its onCore test from the positions of the gap and the run beyond alone. The test is true when the gap lies inside `core` and the run beyond reaches the core's start or end. A darker gap that is onCore is crossed even where `mirrorSum` names a mirror axis. That is wrong for a bilateral track. There, the mirror image already tells us whether the film beyond is clear, so a dark gap on the core is more likely a real edge than a speck. The rule only makes sense by a unilateral track's fixed edge. I gate onCore on `mirrorSum < 0`, which I take to mean the track has no mirror.

I prefer this to narrowing the core itself, because the core is still wanted for unilateral tracks and other callers probably use it. The declaration comment for clearWidth here changes to match: the speck reading holds "on a unilateral track". A test should check two things. A bilateral row with a dark gap on the core and an unclear mirror must not be crossed. The same row with no mirror must still be crossed.